The stamp lookahead already searches ahead of the stamping loop on a copy of the random generator, but today it only warms the cache. The loop still repeats every draw of its own position search, even when the lookahead has already found the very position the loop is about to find. When the targets have not changed, the loop should be able to reuse a position the lookahead found, with the generator left exactly where its own search would leave it. Results must stay identical to the plain search, and the cost of searching twice should go away.

Right now `StampLookahead::Follow` runs a peeking copy of the generator, draws x and y, and queues an entry holding only the seed after the draws plus the position. It resynchronises when the real generator's state differs from what the queue expected. None of that lets the loop skip work, because nothing records where each search started or whether the targets changed while it ran. `FindPosition` in the run still draws from scratch every time.

A queued position equals the loop's own result only if two things hold. First, its search began from the same generator state the real generator is in now. Second, every `Qualifies` check in that search saw the same bits the loop would see. So when a search starts, I record the peek generator's seed and the targets' version, both at `Restart` and right after each hit. I depend on `StampSearchTargets` exposing a counter of `Refresh` calls; `Version` is planned for that. An entry is sure if the version did not move during its search. A `Take` hands the entry over only if it is sure, the version still matches now, and its start state equals `real.Seed()`. It then sets the real seed to the stored post-draw seed. I could instead re-verify the position by re-checking `Qualifies` on every draw, but that is the very work being saved. A version counter is coarse, since any Refresh kills every pending entry, but it is cheap and plainly correct.

Edge cases: an empty queue; a new stamp angle that draws from the real generator, so the start state no longer matches; a Refresh in the middle of a search, making that entry unsure even if its version matches later; a Refresh after the search completed, making the version differ. `Take` is const and changes nothing when it refuses. Whether the taken entry gets popped from the queue on the next `Follow` still needs checking.

In the run, `FindPosition` tries `Take` after the `targets_.Any()` guard and falls back to the search. The test runs a plain search beside the lookahead path across 400 attempts. It adds angle draws and kept stamps that refresh the targets. It asserts identical positions and seeds every time, and that the number taken is well above zero but below all of them.